When opening a record file fails, the message today is only "open fehler '<path>'", with no reason given. Users cannot tell a missing file from a directory, a FIFO, a permission problem or a bad path component. The message should state the reason, the same way a failed write already does.

Right now zum_lesen_oeffnen returns nullptr for every failure and the reason is lost. The open call can fail with an errno. fstat can fail, or it can succeed on something that is not a regular file when nur_regulaer is set. Even after that, als_strom can still fail. The caller only ever sees "no file". I'll add an overload that fills a string with system_text of the relevant errno. I'll keep the two-argument form as a thin wrapper so callers that don't care, like the pane reader, stay unchanged.

The non-regular case needs care. errno says nothing useful there, so I check st.st_mode. Zero means fstat itself failed, and I use errno. A directory gets system_text(EISDIR). Anything else gets the fixed text "keine regulaere Datei". I have to record the reason before close(fd), because close can change errno. Kembo::open probably still needs a change to use the new overload and append ": reason" to its message. An empty name from a cancelled dialog should keep no reason. Tests should check a missing file (ENOENT), a directory (EISDIR), a missing parent directory, a file used as a path component (ENOTDIR), a FIFO, and a mode-0 file (EACCES). The EACCES check is skipped when running as root.